The adjustment results keep only the working angle values, and these are overwritten by later corrections. So nothing holds the angles as typed and converted to decimal degrees, before any correction. Keep each triangle's observed angles, recorded once after conversion, so reports and comparisons can show the raw observations.

convertTriangleAngles converts the three typed angle texts for triangle i (distance, advance, central) into results.distanceAngle, advanceAngle and centralAngle at index ti. It returns early with the StageOutcome of the first conversion that fails. The last conversion's outcome was returned directly. Those same arrays are then first-group corrected and adjusted in place, so the converted observations are lost. The results struct now has observedDistanceAngle, observedAdvanceAngle and observedCentralAngle. The snapshot belongs here, right after all three conversions succeed, because that is the one point where the values are exactly the typed readings. Reading the texts again later would break the rule that each text is read once.

So the central-angle conversion gets the same early return as the others. Only on success do I copy the three values into the observed arrays and return done(). On a failed conversion the observed slots stay as they were. The knownPoints field probably gets filled in another stage, which still needs checking. The equivalence test compares the new arrays bit for bit, so both run paths must populate them the same way.